In the file viewer, PgUp right after PgDn, or Up right after Down, does not always return to the page the user just left. It can land elsewhere when a line is longer than the look-back window, or when several pages end at the same offset because lines end with a bare line end. Paging back should exactly undo paging forward.

Today page_down and line_down only move top_offset forward. page_up then works out a top with page_start_before by counting rows back from the current top inside a READ_WINDOW_SIZE look-back. line_up takes the last of row_starts_between over that window. Neither can see past a line longer than the window, and neither can tell which of several candidate tops was the real start when more than one page ends at the same place. Improving that backward counting would not be enough, because the answer really is ambiguous. So the forward moves should record where they came from. I keep a bounded list of earlier tops, capped at WALKED_TOPS and dropping the oldest once full. page_down records its old top only when it actually moved. line_down records it in both of its moving branches.

A remembered top is valid only while no other move has come in between. show_page and end clear the list, and the backward side accepts the latest entry only if moving forward from it (page_end_at or next_row_start) still gives the current top. Otherwise it clears the list and falls back to counting. The walk test should now require PgUp after PgDn to return exactly to the earlier top. page_start_before also needs its rows lookup bounds-checked.